Result tables mishandle text that is not plain ASCII now that text is carried as UTF-8. A column alias such as Цена keeps its lower-case letters in the header, while Latin aliases such as name and x show as NAME and X. A fixed-size string column should hold as many characters as it is declared for, whatever their byte length, and keep exactly that many. Headers should be upper-cased in every script, and the columns should still line up by width on screen.

The ColumnsLineUpByDisplayWidth test spells out every row literally and builds the padding by hand. That makes the expectations hard to check. One of them records behaviour that is going away: the row for 'abcdefghij' expects "abcdefg", described as cut at the display width of seven cells. The Цена header is expected to stay as typed. In the same change, ArrayDataSet::SlotSize for ftString and ftWideString reserves kMaxUtf8Bytes per declared character instead of one byte. Upper-casing (NextWord, TListVar names) becomes script-independent. So the stored value should be exactly what a varchar(6) keeps, "abcdef", and the header should read ЦЕНА, matching how NAME and X already come out.

I'd rather not just edit the two literals. I'll write a small row helper that takes the name and the number of cells it occupies on screen. It pads with 7 − cells + 1 + 13 spaces, then the digit and a trailing blank, so the NAME column is 7 cells plus a separator and X is right-aligned in 14 cells. This states the alignment rule once and puts the display width of each tricky name in plain view.

The cases the test should pin down are these: Cássia (6 cells, with a two-byte letter), Жук (3), 漢字漢 (three wide characters filling six cells, since a fourth would pass seven), e\u0301te\u0301 (each é written as e plus a combining accent) counted as 3 cells, 😀ab as 4 cells, and abcdef at 6. The loop that checks each row line against the dash line stays as it is. The WidthFld case should expect the upper-cased Cyrillic header while the column keeps its 14-cell width.